Tests of the emulator's control channel run on real time, so anything timed depends on how fast or loaded the machine is. The emulator should be able to run on a device clock that stands still until the control channel advances it. The test rig should let a test pick this mode.

Today the test rig, ControlRig, default-constructs a ZelvoServer. It then builds the emulator window and the control server on top of it and starts both on loopback ports. ZelvoServer now takes a ZelvoClock to follow. The clock is either real or manual, and in manual mode it fires due timers in deadline order when advanced. So the rig has to own a clock and pass it in. I give the rig a clock member declared before the server so it is constructed first, and construct the server with its address. The rig's constructor takes a mode defaulting to Real, so existing tests keep building and behaving as they do now. It is explicit so a mode does not silently convert into a rig.

Tests that need deterministic timing can then build a rig in Manual mode. They drive time through the control channel rather than sleeping. I also need the clock header in this file. Declaration order matters: the clock must outlive the server, window and control server, which it does because members are destroyed in reverse order. A test should pin down a few things. A manual rig's clock does not move on its own. Advancing it through the control channel fires timers at their deadlines. A real-mode rig behaves exactly as before. The control command for advancing probably needs a look in the control code.